When saving or loading a template fails, the caller gets only a zero, with nothing to tell the user why. A replaced template may be gone, or its records may not decode. The failure should leave a readable reason on the thread, so the message shown says what went wrong. Read errors from the file are already reported.

Right now CTembriTemplate::Save and Load call db->ReadNote directly and return 0 on any failure. Load also folds CheckContent into the same condition, so a missing record, a record that does not decode and content that does not hold together all look the same. The shared item base is gaining readRecord for this. It wraps ReadNote, and when the file reports no read error it records either that the record is damaged or that it is gone, based on whether a note of that type still exists under the id. Using it in both places keeps templates in line with ports and presets, instead of repeating the lookup here. Load also needs its own branch for CheckContent. When that check fails and the file shows no read error, I set "Its records in the database are damaged." A real I/O failure is left to whatever the read error already tells.

I also add the include for the error-reason header. Tests should cover three cases. Loading an id that was deleted should give the gone reason. A record whose content fails CheckContent should give the damaged message. Save with a replaceId that no longer exists should return 0 with the gone reason.